Destroying an audio output engine while it is still playing on an ALSA device can leave notices behind in the notice queue. The device's worker keeps running briefly after the close and can post into the queue for an engine that no longer exists. Tearing down an engine mid-playback should leave nothing pending, so stale notices are never dispatched to freed objects.

Today the `TAudioOut` destructor calls `StopAtOnce()` if the device is open and then asks the route to forget `CallBackWin`. On ALSA, `doClose` only moves `stream_` into `finishing_` and returns, so the stream's worker can still be winding down. Anything it posts after `forget` lands in the queue aimed at a destroyed engine. I could filter by target at dispatch time, or make `doClose` join the stream itself. The second would probably make `StopAtOnce` block, which the stop-while-playing-and-paused test seems to rely on not doing. So I am adding a separate `waitClosed()` step on the device. The destructor calls it after stopping and before `forget`, and on ALSA `doWaitClosed` just resets `finishing_`. Other devices, including the fake one, probably need a matching no-op or equivalent, and that still needs a look.

The test repeats the cycle five times against the "null" device. Each pass starts an output that fills zeros and waits until `ProcessedBuffers() >= i`, so the first pass destroys the engine right after `Start`. It then resets the engine, drains the queue for 20ms, and expects `pending()` to be 0. I am also switching the includes to the `audio/...` paths that the sources now use.